The persistence code for the Harlix patch does not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and a guarded statement shares a line with its `if`. This is inconsistent with the codebase, which puts braces on their own line and guarded statements on the next. It should be reformatted to match, with no change in behaviour, so that the style stays uniform and diffs stay clean.

In this file, the helpers PersistPerString and PersistBands and the method HCEHarlixPatch::Persist open their braces on the signature line. Persist also starts with a one-line guard that calls SetDefaults when the persistence object is not writing. The sibling persistence and blending code for the pickup and body models is being brought to the same layout in the same pass: function braces on their own line, and single guarded statements or loop bodies moved to the following indented line. This file should match them.

This is purely a layout change. I only move braces and break the guard onto two lines, keeping it without braces, as the other files do. The template parameters, the string_%d keys, the kBands extent computation and the order of Persist calls stay exactly as they are, so patch reading and writing is unaffected. The one thing to check is that the SetDefaults guard still covers only that single statement once it is split. No new test is needed. The existing persistence round-trip tests, if present, should pass unchanged, and it is probably worth running a formatter check over the rest of the file.